The block-entry dialog's "Output" button writes to the clipboard by calling Qt directly from the dialog code. Every other effect of this dialog goes through the core, and the shell owns platform services. Output should follow the same route, so a different shell can supply the copy and the behaviour can be tested without Qt.

Today the Output handler selects all the text in the edit and calls QGuiApplication::clipboard()->setText on the edit's plain text. That is the only reason this dialog file includes QClipboard and QGuiApplication. Input already hands its text to the core through AcceptBlockEntryText. I want Output to match: the dialog passes the text as UTF-8 to a core entry point, CopyBlockEntryText, and the core forwards it to the shell through a new copyText hook, the same way closeWindow is wired. MainWindow installs a HookCopyText that decodes with QString::fromUtf8 and sets the clipboard.

The core stays free of Qt. When no shell registers the hook, ShellCopyText does nothing, like the other Shell wrappers. The copy should carry the whole text with no truncation; only Input is cut at 255 bytes. The selectAll stays in the dialog because it is visual. A test should install a fake copyText hook, call CopyBlockEntryText with non-ASCII text, and check that the same bytes arrive. It should also check that calling it with no hook installed is harmless.